Scrambled hex values currently encode every text from its UTF-8 bytes, so any character from 128 to 255 takes two bytes: "Paß" comes out as 0C3D9FC3. Characters 1 to 255 should take one byte each, so that a file already in that single-byte form keeps its digits when it is read and written again. Values that older versions wrote in the UTF-8 form must still read back exactly as typed. Texts that contain a character outside that range still need to be stored. Callers also need a way to name the first such character, so the user can be told which one it is.

Right now ScrambleToHex turns the text into UTF-8 and scrambles those bytes. The existing round-trip test over codes 1 to 255 checks that the hex is twice the UTF-8 length, and the non-ASCII test pins "é" to "9FF5", its two UTF-8 bytes. So any Latin-1 letter above ASCII costs two scrambled bytes. A value stored one byte per character, as the file format elsewhere expects, does not come back out with the same digits. That mismatch is what I want to remove.

I plan to write the single-byte form whenever every character lies in 1 to 255. When the text holds anything else, such as "€", "密", an emoji, or a NUL, I keep the UTF-8 bytes for the whole text, so that nothing is lost. Mixing the two forms inside one value would make it impossible to read back reliably. That is why the test expects "é€" to give "9FF5BEDEF0", with é in its UTF-8 form there. The harder side is UnscrambleFromHex. It has to accept both the new single-byte digits and the older UTF-8 digits, and give the same text for each. The cases I pin are "Paß", "é", "Süd" and "\u00FF\u00A0", each with its new form and its older form. Some byte strings are valid both as UTF-8 and as Latin-1, so I need to settle how the reader chooses between them. It probably tries strict UTF-8 for sequences that contain multi-byte forms and falls back to one byte per character. I also have to check that the existing test for odd and malformed hex still holds under that rule.

For the user-facing side, I add FirstCharacterWithoutSingleByteForm, which returns an optional code point. It returns nothing for texts that fit, including the empty text. Otherwise it returns the first code point that does not fit, taken as a whole code point so that a surrogate pair reports U+1F511 and not half of it. NUL counts as not fitting, since 0 is outside the 1 to 255 range. Its callers probably use it to name the offending character in a message; I still need to find where the prompts that store scrambled values live.

The tests pin several things. Each character from 1 to 255 must give exactly two hex digits, and the concatenation of all of them must give twice its length. Every listed case must round-trip in both directions, and each older form must read back to the same text. The fallback for texts that do not fit is fixed by one exact hex string. The helper's answers are pinned for texts that fit, for a BMP character, for a supplementary character, and for NUL.